After compacting an open data file, an error message box can come up while the database is still closed. The box runs the event loop, and work handled there, such as arriving search results, reads through that closed connection. The database should be reopened before any error is shown.

Right now CompactOpenDataFile works out the result and then reports the compaction failure with ReportError(MB_ICONSTOP) before it reopens. If reopen is false it returns kNotReopened. Otherwise it calls db->Open(path), shows any CSQLiteException right there, and downgrades the result. The first message box therefore appears while db is closed. Since a box pumps messages, handlers like incoming search results can run against the closed connection. The reopen failure box can then follow it as a second box.

My plan is to reopen first and keep any CSQLiteException in a std::optional. Then I show the compaction failure, then the reopen failure, keeping that order. The return value stays kNotReopened when reopen is false or the reopen throws, and otherwise stays the compaction result. I could also move the failure report to the very end, but the reopen has to happen before either box. A test should check that the connection is open when the first report happens, and that each combination of reopen and failure still gives the same return value.